Several source and test files, including this nearest-stretch test, do not match the formatting the project now expects. Running the formatter over them rewraps many statements, so any real edit arrives buried in unrelated whitespace churn. I want these files brought in line with the current style, with no change in behaviour, so the formatter passes cleanly and later reviews show only real changes.

In this test, the call to NearestStretch::DestinationOf and the DisplayRect built for sourcePart.Contains are wrapped more tightly than the line limit requires. The same pattern shows up elsewhere: the DestinationOf definition, the ChangedAreas declaration and definition, the arithmetic in JoinNearest, the min_element lambda in SolidQuads::Cover, and some ASSERT_GE calls in the render device test. All were probably wrapped for a narrower limit than the one now in use. I will rerun the formatter with its current configuration and accept its output instead of rewrapping by hand, because hand-edited wrapping drifts from what the tool produces and the churn comes back on the next run.

The new layout must not change any tokens. Argument order, the casts in the walk-start expression, and the order of the subtractions in JoinNearest have to stay exactly as they are. In the FrameRecording test the formatter also moves the file's own header below the system headers. That means a missing include inside that header could go unnoticed in that test, so it needs a look. The existing tests should pass as they are, and a formatter check-mode run over these files should report nothing.